Graph construction code passes freshly made graph objects around as raw pointers. Every maker in gGraphMakers hands back a bare A2DGraph*, A3DGraph* or A4DGraph*, and the pane's AddGraph and AddGraph_TransformedCoordinates take them the same way. Nothing in the types says who owns the object between its creation and its insertion into the pane, so an early return or a future edit could leak a graph or free it twice. Ownership should be explicit from the maker, through the caller, into the pane, with no change in what gets plotted.

Right now each builder in this file (AddPoint, AddData2D, AddData3D, AddPoint3D, Add_kArrow, Add_k3DArrow) calls a gGraphMakers entry and stores the result in a raw pointer. It checks that pointer against nullptr and then hands it to pane.AddGraph(graph, view), or to pane.AddGraph_TransformedCoordinates(second) for the mirrored copy. The pane presumably takes ownership at that point, but the signatures don't say so. Each call site works today only because there is nothing between creation and insertion except the null check.

The root problem is that ownership is implicit. The makers and the pane methods are changing together to speak std::unique_ptr: the makers return std::unique_ptr<A2DGraph>, std::unique_ptr<A3DGraph> or std::unique_ptr<A4DGraph>, and AddGraph and AddGraph_TransformedCoordinates accept the pointer by value. So every caller has to change at once. Here, graph and second become std::unique_ptr of the matching type, and the hand-off becomes std::move(graph) or std::move(second). The sibling files get the same treatment: the transform plot, region, DE plot, colour plot, vector plot, surface and 4D builders.

I could keep the raw pointers and wrap them at the call into the pane, or release() the unique_ptr on the way in. Both would leave the pane API lying about ownership, and that lie is the thing being fixed. Changing the declared type at each call site is mechanical and lets the compiler flag any spot that still tries to copy. Where a maker is reached through a local lambda, as with arrow in Add_k3DArrow, the lambda's return type follows the maker's, so declaring graph and second as std::unique_ptr<A3DGraph> is enough.

A few details need care. In Add_k3DArrow the mirrored arrow is declared inside an if condition. A std::unique_ptr works there because its explicit bool conversion is allowed in a condition, so that form can stay. The null checks against nullptr still compile against std::unique_ptr and keep their meaning. A maker that returns null just returns early, as before. Every move into the pane is the last use of that variable, and the follow-up calls after AddGraph never touch graph again. Add_transformed_Point, Add_transformed_Data2D, Add_transformed_Arrow and ShowXYZ get other arguments. That ordering matters, and I should confirm it at each site so nothing reads a moved-from pointer.

Other things still to check: whether AddGraph is overloaded per dimension (2D, 3D and 4D graphs all go through the same name) so each unique_ptr type resolves to the right overload. I also need every gGraphMakers entry, including Data2D, Data3D, Point3D, Arrow and StartOnPoint, to be declared with the new return types. Anything else that calls these makers or the pane methods outside these files will need the same edit. Any code that kept a raw alias to a graph after adding it would need a look, though none of the sites here do.

For tests, the behaviour to hold fixed is that the same graphs land in the same views. A point, a 2D and a 3D data set, a 3D point and both arrow types should each add one graph to the requested view. With a coordinate transformation whose mirror is set, the 3D cases should add a second graph via AddGraph_TransformedCoordinates and show XYZ in view 1. A maker that returns null should add nothing. Running the suite under a leak checker would confirm that ownership now transfers cleanly.